In the preferences, the drop-down list that shows a colour swatch before each palette colour name is too narrow on Windows, so the colour names get cut off. The list should be wide enough for its longest name plus the swatch at any text scale. On GTK the combo box already makes room and needs no change.

On wxMSW, a wxBitmapComboBox's best width accounts for neither the text of its entries nor the bitmap drawn before each one, so the palette colour list in add_palette_colour ends up clipping the names. The toolkit layer already handles a similar problem in fit_page_list, where I measure the titles and size the list myself. I'll follow that pattern with a helper that measures every entry with GetTextExtent and takes the widest. It adds the width of the first item's bitmap (all swatches are probably the same size), the drop-down button width from wxSYS_VSCROLL_X, and a scaled allowance for the gaps and the frame. It then sets only the minimum width, never shrinking below the existing minimum, and leaves the height at -1.

An empty list returns early, because GetItemBitmap(0) would otherwise be out of range. The GTK toolkit file gets an empty version, because GTK sizes the box itself. The header declares the function, and the preferences code calls it after each refill, since the entries change then. A test should check that after filling the list, the minimum width is at least the widest text plus the bitmap width, and that a larger existing minimum is kept.